On Windows, the process that wins the session's instance lock still probes the server name before listening, and forwards its launch to whatever answers there, even a server another account made. Its server also uses default access. A start that finds the lock taken waits before it ever asks the running instance. The lock's owner should listen at once on a server only its user may open, and never ask what answers at the name. Every other start should ask the owner and never listen. Tests need to be able to check both outcomes on any platform.

Right now `start()` asks `lock_.take(name_)`. On `Owner` it only breaks out of the switch, and then it falls into the same path every platform uses: `notify_owner()`, then `server_->listen(name_)`, then retries, then removal of a stale Unix socket. So a lock owner first connects to the name. If anything accepts, the owner returns false and quits, and that can be a server another account planted. When the owner does listen, it uses the server's default options. On `Taken` it goes straight to `probe_with_retries`, which sleeps before its first connection, so the running owner is asked late.

The lock has already settled who owns the instance, so the owner gains nothing by asking. I make `Owner` set `QLocalServer::UserAccessOption` and listen at once. If that listen fails, it throws a `FileError` with the same prefix as the other failures and the server's error string. `Taken` tries `notify_owner(&error)` before `probe_with_retries(&error)`, and it never listens, because the name belongs to the owner. The old fall-through becomes an explicit `Undecided` case, which leaves Unix on its existing server-decides path, including the stale-socket cleanup. I could have put the owner logic inside the shared tail, guarded by flags, but that tail exists to handle a contested name. A separate early return reads more honestly.

The platform lock can't be driven from a test, and on Unix it probably always comes out undecided. So the constructor takes an optional callable of type `LockTaker` that `start()` consults instead of `lock_` when it is set. Production passes nothing and gets the platform lock. Tests pass static functions that return `Owner` or `Taken`. The header comment also needs to say that the owner listens at once and never asks, and that elsewhere the server alone decides.

The first test plants a `QLocalServer` at the name and then starts an owner-lock instance. The owner has to be listening, and a connection to the name has to reach its handler once. The planted server must see no pending connection, which proves the owner never asked it. On Unix the socket file should carry only owner/user permission bits. Whether Qt's user-only listen can replace an existing socket file needs a check on Unix, so that this test holds there too. I pull the listen-and-connect check into a helper `answers_at` and reuse it in the stale-socket test. Its counter lives in a `shared_ptr` because the handler outlives the helper's frame. After the helper runs, the test returns early if `QTest::currentTestFailed()`.

The second test starts a normal owner, then a second instance with a taken lock. `start()` must return false, the second server must not listen, the owner's handler must fire exactly once, and the owner must still be listening. The third test uses a taken lock with nobody answering. `start()` must throw `FileError`, with the message equal to the prefix plus the error string of a fresh socket that fails to connect. Afterwards nothing may be listening and no file may exist at the name. This pins down that the reported error comes from the connection and that a taken lock never creates the name.

Along the way I collapse the single-statement `if` and `for` bodies onto one line, in the test file and in the implementation, to match the style used elsewhere. Behaviour for the existing Unix tests should stay as it is, since without a taker they still go through the undecided path.